The input and output meters show only the peak of the last audio block, so a short burst between two meter reads never reaches the display. Each meter should show the highest peak since its last read. A newly opened window should start from silence, not from a peak left over from before it opened.

Today the editor gives ioPanel two lambdas that call processor.getInputLevelDb() and getOutputLevelDb(). Those are plain loads of atomics holding the last block's peak. When several blocks pass between timer ticks, only the last one counts, and transients get lost. The processor side now keeps the highest peak in the atomics and offers take calls that read the value and reset it to silence. The meter lambdas have to take rather than get, because the reset is what makes each read cover exactly the span since the previous one. I keep the get calls, since probably something else still wants a read that does not reset.

The catch is that a held peak stays there while no window is open. The first meter read would then show a peak from long ago. So in the constructor I take and discard both levels just before startTimer. That way the first tick reflects only sound played after the window opened. A test should prepare the processor, process a loud block, then open the editor, fire the input meter's timerCallback and expect both its current and peak readings to be -100 dB.